The test that checks the hash recorded in the journal against the file actually written only runs with the default way of writing output. The engine can write in the background, have the worker write directly, or write in the background only for large files, and each path splits and copies data differently. A mismatch between the recorded hash and the bytes on disk in any of them would break later checks against that record. The test should cover every writing mode and, for plain text, confirm the exact bytes written rather than only their size and first bytes.

Right now recordedHashIsTheWrittenFiles takes two data columns, the input and whether the output already holds a copy of the input's start. It turns on keepLineEnds and recorded, prepares the file with ProcessFile, lets a RecordingJournal take the single record, and then hashes the output file with Undo::HashFile to compare against that record. The options never choose a writing mode, so only the default path is tested. The plain input is over a MiB, so it goes out in several pieces, and that is where the background writer and the direct worker write are most likely to differ in offsets, in the copied start, and in when the hash gets updated.

I'll add an int column for the writing mode and read it back into options.writeBehind, which covers Always, Never and LargeFiles. I'm using an int rather than the enum as the column type so I don't have to register the enum as a metatype just for this one test. The data function loops over a small table of named modes, and a lambda builds each row name with QTest::addRow as the case name plus the mode name. That keeps the four existing cases (plain and UTF-16, each with and without a copied start) identical in every mode, and a failing row's name says which mode broke.

The current content check only asks that the output is shorter than the input and starts with its first two bytes. That would pass even if a piece were lost or written twice, as long as the hash still matched the broken file. For plain input I'll compare the whole output to Lines(60000, "\n") followed by Lines(3, "\r\n"), meaning only the "drop this" line is gone and the CRLF endings at the end survive because keepLineEnds is on. The check is guarded on the input starting with "line", which is probably how Lines begins. The UTF-16 input starts with its byte-order mark, so it skips the exact comparison and keeps only the weaker checks.

The test should then show that, for every mode and for both the fresh and copied-start cases, there is exactly one journal record, its hash equals the hash of the bytes on disk, and the plain output is exactly what it should be. LargeFiles matters because with the big plain input and the small UTF-16 input it probably takes a different path for each, so one mode covers both branches.